The report judges every instrument against a sample's last date. If one row was measured with H-20 on a day it was still valid, and another row of the same sample is dated later, H-20 is reported as expired and the sample is refused. That is wrong: each row's hydrometer and thermometer should be checked on that row's own date. A row without a date should be checked on the page's date, which is SOURCE_DATE_EPOCH's when that is set.

Separately, giving `--limit` twice currently lets one silently win. Since the verdict depends on the limit, the report should refuse that as a usage error and name both values.

Today `Judge` sets `input.testDate` to `judged.lastDate`, on the idea that the last day is the strictest. `Determine` and `ExpiredInstruments` then compare every hydrometer and thermometer against that one `sample.testDate`. So a row dated 2026-03-01 that uses H-20 (valid until 2026-03-31) is refused as soon as a sibling row is dated 2026-05-01. The cause is that the date a row carries is parsed and folded into first/last dates, then thrown away per determination.

The narrowest fix is to keep each row's parsed date on its `DeterminationInput` as an optional `date`. `Determine` and `ExpiredInstruments` then check expiry on `d.date.value_or(testDate)`. I considered splitting a sample by date, or switching to the first date, but both still apply one day to rows that were made on different days. `testDate` stays the last date, as before, and only serves rows that have no date of their own. The header comment on `ExpiredInstruments` needs to say "on the day each was made".

Rows without a date fall back to the page's day from `PageDate()`. Right now `Judging` holds `ParseDate(today).value_or(Date{})`, so an unparseable clock quietly becomes a zero date and probably lets every instrument pass. I make `today` an `std::optional<Date>` in both `Judging` and `Judge`, so that a row with no date and no usable clock is refused instead. How `Judge` uses `today` for undated rows still needs a look, so that the optional is handled there. The test should pin the behaviour that matters. With both rows on valid days, both stand. With H-20 used after its date, the sample's message starts with "line 2: 浮ひょう H-20" and the row is left unjudged. For undated rows, the result should flip with SOURCE_DATE_EPOCH: 1767225600 (2026-01-01) is accepted and 1796947200 (2026-12-11) is refused. The test must clear the variable afterwards so it does not leak into other tests.

For `--limit`, `RunReportCommand` now overwrites `options.limit` on every occurrence. I'll remember the first value's text in a `limitGiven` string_view. If `options.limit` is already set, it returns `UsageError` with a new `Msg::LimitTwice` that names both. The text is "--limit {1}: a report judges one limit, and --limit {2} is given already", with a Japanese counterpart in the message table. The usage test should check the exact line for `max=0.8500` followed by `min=0.8400`, and that it exits with 2 like the other usage errors.